The text-reader fuzz target only exercises four readers: splitting, numbers, setting values and the graphics config. Several other readers take text straight from the web service and never get fuzzed. These are the login answer, the public-profile answer, the rank colour text and the global statistics line. Malformed input to any of them could crash the client or break what its header promises, and nothing catches that. The target should cover these readers as well, with seed inputs taken from the practice web service's demo account. Its output should not flood standard output.

Today the target reads the first byte as a selector and switches on `selector % 4`. Case 0 splits the rest of the input, with the delimiter chosen by `(selector / 4)` modulo the size of the delimiter table. Cases 1 to 3 go to the number, setting-value and graphics-config readers. The record-line reader, the rank colour parser and the global statistics loader all take untrusted text, and none of them is reached. There is also nothing to keep stdout quiet, and some of these readers may print while parsing.

I'll widen the switch to `% 8`, which gives four new slots: login record lines, public-profile record lines, rank colour and global statistics. The splitter's delimiter index then has to come from `selector / 8`, so that the modulus and the divisor don't share low bits and every delimiter stays reachable. That moves the corpus seed `split_equals` from selector 4 to 8, because 4 now means the login reader. The corpus writer needs that fix. It also needs new seeds built from the server's own answers for the first seed account, plus a short "f80" colour. I'd rather not grow the dispatch with a second selector byte. Using the low three bits keeps every existing seed except `split_equals` meaningful, and it keeps the header comment simple.

Each new case should check a promise, not just run. Reading record lines returns a line count, and it can't exceed `text.size() + 1`. Every text of n bytes splits into at most n+1 lines, including the empty and newline-only cases. The rank colour always comes back with alpha 255, whatever the text. For global statistics the header says there are nine ":"-separated fields, or nothing changes. I can't cheaply check that "nothing changes", because the store is global and may hold the previous input's values. So I'll load the text and compute the derived rates. Then I'll call `asText()` on every value, so a division by zero or an unreadable derived field shows up under the sanitizers.

Since the statistics are global state, a finding might depend on an earlier input. That still needs a look, and probably a reset like the one the dispatch target is getting. In `LLVMFuzzerInitialize` I'll send stdout to /dev/null, since libFuzzer reports on stderr, and abort if that fails. Otherwise a silent failure would leave the output noisy.